The icon tests reach into the library's private frame header just to switch trace output on and off. They poke debug_values.trace_flags directly and use the internal TRACE_* constants. Other test files do the same. Tests should control tracing through the shared test support layer instead, so they stop depending on the library's internal layout. The traced output they check should stay exactly as it is.

Right now this test file includes "frame/internal.hpp" only for tracing. SetUp and TearDown write debug_values.trace_flags = 0, and expect_built loops over TRACE_CONDITION | TRACE_INSERT and then TRACE_MSG, assigning each one to debug_values.trace_flags. Every test that touches tracing therefore knows the global's name and the internal constant names. The writer tests and the PICT tests include the same header, so any reshuffle of the frame internals breaks the tests. I'll add vt::set_trace_flags to the support layer and have it do the assignment. Next to it go vt::kTraceCondition, kTraceMsg and kTraceInsert as 2, 4 and 8, documented as matching the VARNEL_TRACE_FLAGS build option. The support file may still see the internals; the tests won't.

With that in place, IconTest only swaps calls and names, and drops the include. The expected text must not change: with the message flag set there is an extra "MSG--> Opening CT-file " line before the builder's own output, and with the other flags there is not. The writer trace test gets the same swap. The PICT test compares against &debug_values.default_progress, which needs another approach without the header. It can check instead that the replaced record is non-null, is not the caller's tag, and carries tag 100. Any other test still using the header needs a look.